Marking images from the review (delete candidate, favourite, and so on) targets them by path. If files are renamed, deleted or replaced between the moment the person saw an image and the moment they act, the mark can land on whatever file now sits at that path, or the whole batch fails because a path no longer exists. Marks should land on the image the person actually saw. If that image is gone, or its bytes differ from what was shown, the caller should be told which. Separately, an undo that restores a delete mark should bring it back on the bytes it was originally given on, not re-read the file as it is now.

Today `ImageLibraryService::updateReviewStates` passes the updates through `withFilesAtMark`. For each update that sets `deleteCandidate`, that reads the file at `update.path`, and the repository then resolves each path to a media file id. A path is only a name, so after a rename or replacement it points at a different image. `restoreDeleteCandidateStates` goes through `withFilesAtMark` the same way, so an undone-then-redone mark re-reads the file. That silently moves the mark onto edited bytes, and the existing trash test expects exactly that.

Updates can now carry a `picked` image with its lasting id and the content hash that was shown. In the service, I look up where each picked image lives now with a new `pathsOfImages` on the repository, in request order. I put that current path into the update before `withFilesAtMark` runs, so the file read is the image's own file rather than whatever holds the old name. An id with no record gets an empty path, meaning there is nothing to read.

The repository still has the final say while it holds the connection lock. It checks again that the picked image is at the path that was read, reports `gone` or `changed` per entry as a `PickedImageWrite`, and the service returns that vector. I don't resolve the picked images only inside the repository, because the file read has to happen outside the lock and beforehand. For restores, I drop `withFilesAtMark` and hand the restores straight to the repository. The trash test row for an undo then flips to not trashed. The scripted test service needs the new return type, and new tests should cover renumbered files (both read by a scan and not yet read) and a file replaced under the same name.